Sprite elements in the host's evaluated draw state carry offset and rotation, but not the bitmap's turning point or scale, so a test cannot check where a sprite pivots or how it is scaled. Tests also have no way to make the host's calculator stop answering an expression it was given, which they need in order to check the module-set fallback.

In Gauge::evaluate, the sprite case sets offset_x, offset_y and rotation from the sprite's values and their scales, then breaks. The sprite header's texture_center, texture_scale_x and texture_scale_y never reach ElementState. The header is the only place these exist. I copy them straight into the new state fields as they are, unscaled, because they are static properties of the bitmap and not axis values. The ElementState defaults of zero stay in place for non-sprite elements. A test should pin down that the sprite's texture_center.x and texture_scale_y come through, for example 10 and 1.0.

For the calculator, Host::setCalculatorResult stores into calculator_, and nothing removes an entry once stored. I add forgetCalculatorResult, which erases the key. Erasing a key that is not there is harmless. A test sets an expression, forgets it, seeds the result with a sentinel, and checks the value is unchanged after the call.